The end-to-end test sources have drifted from the project's automatic code formatter. Long argument lists, lambdas passed to `watchScreen`, the `Program` construction in `start()`, and one-line `if`/`else` statements are all wrapped by hand. So whenever someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, and reviews get noisy. The test files should be laid out the way the formatter lays them out. A format run then leaves them untouched, and nothing about what the tests do, check or print changes.

The editor end-to-end test works as it should, but its layout is hand-made. Several things hang in odd shapes or run long. The `ffmpeg` invocation that builds the green test clip is packed into a few dense lines. The `ffprobe` helper's `rest` vector runs long on one line. `TearDown` puts `if (!HasFailure()) fs::remove_all(dir_); else std::printf(...)` on two lines with each body glued to its keyword. `start()` indents the `Program` constructor arguments far to the right under `std::make_unique<Program>(`. The two `watchScreen` calls put a multi-line lambda in the middle of the argument list and then tack `&screen` onto the closing brace. None of this matches what the formatter produces, so any format run rewrites these spots.

The cause is only that these files were written or last edited without the formatter being applied. The sibling test files share the same patterns: the unsaved-work test and the quit-window test have the same `TearDown` shape, and they and the local-media test have the same `Program` construction and similar over-long asserts. So the fix belongs across all of them at once. Otherwise the next person to touch any one of them inherits the churn.

I want the exact formatter output, not hand-tidying toward something that looks nicer. That rules out moving the lambdas into named locals. It also rules out adding braces to the `TearDown` branches or collapsing the `ffmpeg` arguments into a joined string. Each of those would read well, but the formatter would not produce it, and each would be a semantic or stylistic edit hidden inside a layout change. With the formatter, the `ffmpeg` argument list comes out one element per line, because the braced list is too long to bin-pack. The lambdas become the middle argument on their own indented block, with `20s` or `15s` before them and `&screen` after. The `for` loop in the export-button search keeps its early `return b;` but moves it onto its own line. The result is longer but stable under repeated runs.

The main edge case is making sure nothing but whitespace moves. In the `runCommand` list the order of arguments matters to `ffmpeg`. The colour filter string is still built from `kWidth`, `kHeight` and the `:r=25:d=2` suffix in one piece. The `60s` timeout stays the second argument. The `TearDown` branches must keep the same pairing, so the unbraced `else` still goes with the `!HasFailure()` test. The lambdas must keep their explicit `std::optional<Spot>` and `std::optional<int>` return types and their captures: `[&]` for the text check and `[]` for the green-pixel count. The `Program` environment map keeps the same four keys.

Beyond this file, the other end-to-end sources get the same treatment, including the `ffmpeg` call that builds the long clip in the quit-window test. The unsaved-work test also changes what its storage poll waits for, and it needs its own review, since that one is not layout. It is probably worth checking whether the formatter settings are pinned somewhere the build or CI reads. Otherwise the files may drift again.

No new test is needed. What has to hold is that the suite compiles and the end-to-end tests behave as before: the clip is still made, the preview still shows the added text's white pixels near the centre, and the export still ends with the completion line and a success message. A formatter check over these files should report nothing left to change, and a second format pass should be a no-op.